When a piece cannot be written during a split, because the disk fills up or a folder with a piece's name is in the way, the job still writes a merge script. That script joins the book with a hole in it. The report names only the first missing piece. Folder names taken from source names such as "x." or "nul" also misbehave on Windows, and a source that is itself a device name gives nothing to split. The wanted outcome has four parts. No merge script is written when any piece is missing. The report names the missing pieces. Piece folders get names that every system keeps. Device-named sources are refused with a clear reason.

Today `SplitRow` writes the merge script whenever the form asks for one and the writer was not stopped. It does this even when `writer.failed_names()` is non-empty, so the script lists only the pieces that were written. The user who runs it gets a merged book with a piece silently gone. The failure text then says only "有 N 个分割文件无法写入，如" followed by the folder and the first failed name. The person cannot tell what the folder lacks. A row whose pieces failed and whose script also failed was probably reported twice under the same path, which is why the existing test expects `blocked` twice and counts five failures.

I mean to make a missing piece block the script. In that case I write no script and add no separate script failure. Instead I append "；没有写出合并文件 <folder>\点我合并.bat" to the single missing-pieces report, but only when a script was asked for and the split was not stopped. The report itself moves into a small helper, `MissingPiecesText`. It names the pieces joined by "、", up to twenty of them, adds " 等" beyond that, and says which folder lacks them. I also ask the writer for a `MergeScriptProblem` before writing. This presumably covers cases where the script could not do its job, such as names the script's patterns cannot hold; I still need to check what it covers. When it returns a problem, that problem is reported instead of a bare write failure. `FilesNotWritten` currently takes `form.write_merge_script` to know whether the script counts as one of ours. It must take whether the script was actually written, or a stale script left in the folder would be excused.

The second need is folder and file names. `FolderNameFor` uses `row.name` verbatim. On Windows "x." becomes "x", and "nul" is the device, so pieces would land in the wrong place or vanish. I base the folder name on `PortableName(row.name)`, and the merged file name in the context on it too. Comparing the result with `row.name` no longer means "renamed because of a clash", since a portable name can differ without any clash. So `FolderNameFor` reports a clash through an out-parameter, measured against the portable name. Device-named rows get their own list, `context.device_folders`. It is cleared at the start of `SplitJob` like `renamed_folders`, so that whoever reports renames can say why. `FileNameKey` now also drops trailing dots and spaces, so "x." and "x" collide as Windows sees them and get "(2)".

On Windows a source whose file name part is a device name is not a file at all: reading it yields nothing. I report it with `DeviceNameProblem` and `continue` to the next row, as the insert job does for the same case. On other systems such a name is an ordinary file and is split normally, into a "nul_" folder.

I considered keeping the partial script and only warning, but a script that merges successfully is exactly what makes the hole invisible. I also considered deleting written pieces, which would destroy the work that did succeed. Leaving pieces and withholding the script is the conservative middle.

Tests should pin several things. A folder named "2.txt" inside the piece folder stays with its contents. Pieces 1 and 3 are written. No script exists. Exactly one failure carries the full text, and there are no completions. The existing failures test changes to four failures, with the locked row's report naming "2.txt" and no script. A file-size limit on POSIX can imitate a full disk. Device and trailing-dot names should get their portable folder names.